The qrnsim tool reports a clean clock value, such as 0.0275 after 11 steps of 0.0025, not the drifted float sum. The Python module reports the raw drifted clock, so the two disagree. Both should report the same clean clock time, computed one way.

Right now ClockTime is a file-local function in qrnsim's main source. It takes the shortest decimal digits of Increment, multiplies the mantissa by Steps, and rebuilds the double from decimal text. If Increment is a sign, NaN or infinity, or if the mantissa or product overflows, it returns Clock instead. Because it is private to the tool, the Python module cannot call it and probably reports Unit1::SimTime directly, which carries the rounding drift, for example 0.027499999999999997. I will move the function into Unit1 and declare it in the header next to BuildWorld. qrnsim then calls Unit1::ClockTime, and the Python binding can use the same function. The other option is a second copy in the binding, and the two copies would drift apart.

The body moves over unchanged, so the includes it needs (charconv, string, cstdlib) have to come with it. It still relies on __builtin_mul_overflow, a GCC/Clang builtin. The Python binding still needs a look so it calls this function. A test should cover three things: 11 steps of 0.0025 gives exactly 0.0275, an exponent-form increment scales correctly, and overflow or NaN falls back to Clock.